Much of the code and its tests does not match the project's agreed formatting. Trailing comments in this header sit three spaces after the code, and the comment column of the image-list members is one space too wide. Other files have one-line struct definitions, one-line case labels with several statements, and long argument lists with a hanging indent. The whole tree should be brought in line with the formatter's style, so that formatting runs leave no noise in later diffs. Behaviour must not change.

In this header the trailing comments put three spaces before the double slash. That applies to the note on Pixmap saying it returns a pixmap at the list's size, and to the aligned comments on the ten TPngImageList members of TdmImages, from lstCommon through ImgLst48. Those comments record each list's pixel size, image count and purpose. The formatter's convention is two spaces before a trailing comment. Keeping the member comments aligned with each other therefore means moving the whole column left by one. This is purely a whitespace change. The declarations, their order and the comment wording stay exactly as they are, because the tests refer to these members by pointer-to-member and their counts and sizes must keep matching.

I'd rather run the formatter over everything than hand-edit this file. Hand edits would leave the rest of the tree inconsistent. The sibling files show the same drift. The ImageLists instantiation wraps its Values call with a hanging indent. The Case structs in the tree-cell tests are written on one line. GetDocImage puts a tree(n) call and a return on a single case line. An infinite loop is written with stray spaces between its semicolons. All of these get reflowed in the same pass. The label and status name lists get column alignment, which is only cosmetic.

Since nothing but layout moves, the existing tests are the check. The image-list suite should still find the same counts and sizes for every list. The default status and label name lists should still come out in the same order. The tree-cell cases should still map each document kind and extension to the same list and index. If everything builds and passes unchanged, the reformat was safe. A second formatter run should also produce no further changes.